Searching large text documents copies every byte out of the system's file cache, block by block, even though the bytes are already sitting in memory. For big documents this wastes time and memory bandwidth. Large documents should be searched where they lie in the cache. If another program truncates a document during its search, that document should simply count as containing nothing. The program must not crash.

Today the file I/O interface offers only the ordinary calls: open, stat, fstat, ftruncate, listing folders and resolving links. A searcher can only read a document into its own buffer. I want the interface to be able to map a range of an open file and hand it to a caller's callback as a string_view. Putting it behind the virtual interface means a test can stand in for it, exactly as with the other calls. Mapping offsets have to be page-aligned, so the interface also needs a static page-size query. That lets callers start each window on a page boundary.

Mapping a file brings a hazard that reading does not. If another program shortens the file, touching a page past the new end raises a bus error. I have the call catch that fault and return a distinct Lost answer rather than letting the program die. The jump back skips any cleanup inside the callback, so the comment has to warn that the callback should allocate nothing. Unavailable covers a file that cannot be mapped at all, and the caller then reads it instead. A zero length skips mapping and passes an empty view. A test should truncate the file from inside the callback once the first window is mapped and check that the search returns false without crashing, and that the next document is still searched normally.